Folder paths in the reorganize and reindex messages come out in the system form. That covers the "folder in use" box and the busy and refused lists in the reindex report. They should appear the way the operator sees folders elsewhere. Also, when REORG fails on a table, the report names the table but drops the reason it failed. Callers then have no way to tell a lock from another error, or to explain the failure. The report should carry that cause.

Right now REORG and REINDEXA build every folder string an operator reads with ctx.paths.ToSystem. That is the folder-in-use box when OpenDeclarationTerminal reports another terminal, the installation entries in report.busy, and the per-folder `shown` string used for refused and busy entries. I want all of these to go through ToShown, so the text matches how folders are displayed elsewhere. The paths handed to the environment for actual file work stay in system form. I only touch the strings that end up in a box or a report list. I'm leaving alone anything that doesn't reach a box or report list.

The second gap is in REORG's loop over tables. When n isn't 9 (n == 9 moves on to the next table), it sets report.failed = base and returns. The Status `st` that caused it is thrown away. I'll keep it in the report as report.why, next to failed. ReorgReport needs that member, and a default-constructed Status is probably the right "no failure" value. Callers that now only print the base name can then say why. A lock could also probably be told apart from damage, but I still need to check how each caller reads failed.

Tests should cover a few things. The folder-in-use box text should use the shown form of the folder. REINDEXA's busy and refused entries should be prefixed with the shown form, both for the installation folder and for listed folders. A REORG that fails on a table should return failed set to that base and why equal to the status that stopped it, for example a locked status.